The self-update code computes SHA-256 file digests through nettle, only for this one hash, and formats the hex text by hand. We want to drop that dependency and rely on a library the program probably already links. The digest string must stay exactly the same: lower-case hex in digest order with no separators. The byte count must also still come from the same single pass over the file.

Right now `digestOfFile(int fd)` sets up a nettle `sha256_ctx` and feeds it every block from `readInBlocks`, adding up the size as it goes. At the end it writes the raw digest into a buffer of `SHA256_DIGEST_SIZE` bytes and turns that into text with a local `hashText` helper, which prints each byte with snprintf "%02x". All of this machinery, including the cstdio and memory includes, exists only to produce a hex SHA-256. GLib's GChecksum with G_CHECKSUM_SHA256 does the same work, and `g_checksum_get_string` already returns lower-case hex with no separators. So I can delete the helper and the nettle include and use glib.h instead. With `g_autoptr(GChecksum)` the checksum is freed on every return, including the early empty result when reading fails. The string `g_checksum_get_string` returns belongs to the checksum, so assigning it to `result.sha256` copies it before the checksum is freed.

`g_checksum_update` takes a gssize length, so I cast `block.size()`. Blocks from `readInBlocks` are probably far below that limit. Size counting and error handling stay as they are. After this, the build files should no longer link nettle, which I still need to check, along with any other nettle users. Tests should pin the known digest of the empty file and of "abc" as exact lower-case strings, check that the size matches for a file spanning several blocks, and check that an unreadable descriptor still gives no result.